The public checks for whether a shape is one continuous path, or a closed path, are not guaranteed to agree with the rule the Fréchet functions use when they reject input. The public checks judge a converted internal copy of the shape under their own rule, while the Fréchet entry points compare segment ends exactly on the shape as given. A caller who validates a shape first should get the same answer the Fréchet call will give. The two checks need to follow the same exact rule as the Fréchet validation.

Right now `requirePaths` walks each shape's segments and throws as soon as segment i's `p[0]` differs in x or y from segment i-1's `p[3]`. That comparison is exact and runs on the public `Shape`. `isContinuousPath` and `isClosedPath`, however, pass `toInternal(shape)` to the internal `::isContinuousPath` and `::isClosedPath`. The conversion and those internal rules are a second definition of "continuous" that I can't count on to match the exact check. Any gap between them means a caller can be told a shape is fine and then have `frechet` reject it, or the other way round.

I want one scan that both sides use. It should return the index of the first break, or the segment count if there is none, plus a helper that compares two points coordinate by coordinate. `requirePaths` needs that index for its message, so making it call the boolean `isContinuousPath` would lose information. Calling the internal predicates from `requirePaths` would keep the very mismatch I am removing. The message text and the i / i-1 numbering stay exactly as they are. `isClosedPath` then becomes continuity plus the last segment's `p[3]` matching the first segment's `p[0]`.

On edge cases, an empty shape scans as having no break. So `requirePaths` still lets it through, as the current loop does, but `isContinuousPath` returns false for it explicitly. A single segment is continuous, and it is closed only if its own end equals its start. NaN coordinates never compare equal, so they count as a break, and -0 equals 0. Tests should pin these down: a hairline gap reported as not continuous and rejected with the right index, a closed single segment, and the empty shape. I also need to check whether the internal predicates are still used anywhere else.